F2 does nothing in the node views. It does nothing in the tree on the left, and nothing in the node list page. On the desktop, pressing F2 on a selected item starts renaming it. Users expect the same here, so that they can rename a node without reaching for the Edit menu or a context menu.

The node page's list control already has handlers bound for begin-drag, the context menu and focus, and the page routes commands through ExecuteCommand. Nothing handles a key press, so F2 falls through and is ignored. Edit > Rename is already reachable as ids::ID_EDIT_RENAME. The simplest fix is a wxEVT_KEY_DOWN handler on m_list. When the key is F2 and no modifiers are held, it calls ExecuteCommand(ids::ID_EDIT_RENAME) and otherwise calls Skip(). That leaves Delete, Ctrl+Z, typing and navigation to the existing handling. Routing through the command, rather than calling wxListCtrl::EditLabel directly, probably means the rename goes through the same enablement and undo path as the menu item. The modifier check keeps Shift+F2 and similar free.

CLeftView needs the same binding so that both node views agree. The keys test should send F2 with the focus on the tree and assert that a label edit control appears. It should then end the edit cleanly. The same check should be made for the node page's list.